Turning a QSF location such as "PIN_ab12" into a board ball name is written inline in the check for unplaced assignments on a header. I want that conversion in one shared place. Then every spot that maps locations to balls agrees on prefix and case handling and does not drift apart.

UnplacedOnHeader walks the unplaced assignments and skips any whose Location is four characters or shorter. It also skips any that do not start with "PIN_", ignoring case. Otherwise it takes the rest after the prefix and uppercases ASCII letters by hand. It then looks up that ball in LarkspurBalls() and compares the header. That parsing is local to this loop, so other code that turns locations into balls probably has its own copy, which still needs a look. I'll move it into a BallOf helper and call that from the lookup.

One behavioural point to keep: right now a location without the prefix never reaches the lookup. With the helper, whatever BallOf returns for such input is looked up directly. It must yield something that cannot match a ball, such as an empty string, and not the raw location. Tests should cover "PIN_a1" in lower case and "PIN_" alone. They should also check that a bare "A1" with no prefix does not count as on a header.